With --brighten auto, a photo that is dark as a whole but has little deep shadow, such as a bird on dark water, still gets lifted. That washes out its mood. Such photos should count as low key and get no lift, and the help for the key setting should say so.

Today KeyOf calls a photo low key only when at least kLowKeyShare (40 %) of its pixels have luma under kDeepShadow (50). Dark water at level 70 never counts as deep shadow. A small bright subject then pushes the brightest 1 % to 230 or more, so the photo is classed as kSet and gets half the measured lift. I am adding a second low-key test: at least 90 % of the pixels under luma 100, which is 40 % grey. I count this in the same loop as the deep-shadow count, from a shared luma, and store it as a dark percentage in KeyMeasure. I keep it as a separate rule rather than raising kDeepShadow. A higher deep-shadow threshold would also change which photos pass the existing 40 % rule.

ForKey's message now has to name the reason. If deepShadow meets its share, it reports deep shadow as before. Otherwise it reports the share of the photo darker than 40 % grey. The key setting's help text in kTable needs the same wording. The test should pin the boundary. Ninety of a hundred pixels at 70, with a bright remainder, gives kLow with deepShadow at 0 and dark at 90. Eighty-nine such pixels gives kSet. Both should be checked at 8 and 16 bits.